Running "applicants add" with --csv gives the message "unknown argument: add", which is wrong and confusing, since "add" is a valid subcommand. The user should instead be told plainly that --csv belongs with the listing and not with add, so they can fix the command.

In applicantsCommand, once the listing case has been handled, one condition rejects two different mistakes together. It fires when the first positional is not "add", or when --csv is set. Both go through usage with "unknown argument: %1", filled with parsed.positional.front(). So "applicants add --csv" reports "unknown argument: add", which blames the one correct word. The cause is folding a misplaced option into the unknown-subcommand check. I split it in two. The first check keeps the existing text for a subcommand that is not "add". The second, for p.isSet(csv), returns its own usage message: "--csv goes with the list, not with add".

Order matters. The subcommand check must run first, so a bad subcommand given with --csv still reports the subcommand. The --name, --phone and --deal check stays after both. Tests should pin "add --csv" to the new message, "foo --csv" to "unknown argument: foo", and a plain add to its current behaviour.